The row watcher that reports which bands of a bitmap a hook changed can compare a row against the wrong part of its saved copy, for example when rows are not laid out top-down from the start of the pixel buffer. Each row should be compared with its own saved row.

Inside After, the rowChanged lambda finds a row's place in before_ by subtracting bitmap.Bits() from bitmap.ScanLine(row). That only works if the saved copy mirrors the live bitmap's memory exactly. A bottom-up bitmap gives a negative or reversed difference. A buffer reallocated or laid out differently since the snapshot gives an offset that means nothing. Either way memcmp reads the wrong bytes, or bytes outside before_. The snapshot is probably stored row by row at stride_, so row times stride_ is the right index no matter how the live bitmap orders its rows. I still need to check that Before fills before_ that way and sets stride_ to match. The width-times-3 compare length and the two-row band loop stay as they are.

A test should use a bitmap whose scan lines run bottom-up, change a single row, and expect only the band holding that row to come back. A second test should leave the bitmap untouched and expect no bands. An odd height should check that the last, one-row band is still compared correctly.